A world window has no way yet to log a session to a file or to paste a text file into the connection. Users need a Logging command that turns logging off, or asks for a file and turns it on, and a Paste File command that sends a chosen file and echoes it. Logged text should reach disk promptly, and write errors should be reported.

Today the view handles connect, disconnect and pause, and shows local output through m_text, but it has no log state and no file choosers. The text pipeline already takes a log sink, so I give the view a WorldLog plus a small LogTap that implements LogSink and forwards text to the open LogFile. OnLogging runs the shared logging command and then points m_text at the tap, or at nothing, depending on whether logging is now on. It then refreshes the world bar so the indicator updates. Writes are buffered, so a single-shot QTimer of 1000 ms starts when pending data appears and triggers FlushLog. That keeps disk writes batched but gets text out within a second. Flush errors go to the UI as a message, and a write error returns to the pipeline to be reported there.

OnPasteFile sends each piece only while the socket is connected but always echoes it. File choosers default to the desktop ones and can be swapped through setFileDialogs, so tests can inject fakes. Tests should cover toggling the sink, the flush timer starting only once, and pasting while disconnected.